The top bar of the plugin editor has Undo, Redo, the preset button, Save and Settings, but no quick way to audition presets one after another or to compare two settings. Add previous and next arrows on either side of the preset button that go through the factory presets and then the user presets, wrapping at both ends. Add an A|B switch that shows the live slot, plus a Copy button whose tooltip names the direction. Also, the preset menu should tick the current user preset, not only factory ones.

Right now the bar lays out five buttons: Undo and Redo at the left, the preset button in the middle, Save after it, and Settings at the far right. The layout test checks those five rectangles for two bar sizes, one of them 500 by 20, where the buttons keep 18 px because the bar is too low for the proportions. The preset menu ticks the current factory preset. When the current preset is a user preset, the menu ticks nothing, even when a factory preset has the same name. That makes sense for the factory list, but the user entry should carry the tick.

Stepping needs one fixed order. I want a pure function that takes the factory and user name lists, the current preset as a name plus an isUser flag, and a direction, and returns the neighbour or nothing when both lists are empty. The bar itself could walk the lists, but a free function lets every edge be tested without a fake processor. The edges I care about: moving from the last factory preset to the first user preset, wrapping from the last user preset to the first factory one and back again, telling a user "Drums" apart from a factory "Drums", and matching user names the way the library finds files, so "LEAD" finds "Lead". A current name that is in neither list, such as the "Presets" placeholder, a deleted user preset, or a factory name flagged as user, should go to the first preset going forward and the last going back. The isUser flag decides which list to search, and that rule settles the duplicate name case. The double modulo keeps the previous direction from going negative.

The same case-insensitive match should decide the menu's tick for user presets. With currentName "BASS" and the flag set, the "bass" sub-menu should be ticked. The factory "Drums" stays unticked while the user "Drums" is current.

On the bar, the arrows call a stepPreset on the preset flows. It loads either the factory or the user preset through PresettableProcessor, and the label then follows. The slot buttons select A or B, and the toggle states come from the processor's live slot in refresh(), so the 125 ms timer keeps them right. The Copy tooltip reads "Copy A to B" while A is live and "Copy B to A" while B is live. PresettableProcessor and the test fake need the slot calls, which the fake records as "select A", "select B" and "copy". Clicking B twice records two selects, and the processor probably ignores the repeat.

The layout has to fit ten items in order: undo, redo, previous, preset, next, save, slot A, slot B, copy, settings. At the larger size, previous sits at x 346 with width 26, next at 674, Save moves from 683 to 712, the slots are 39 wide at 855 and 896, and Copy is 119 wide at 941. Settings stays at 1101. At 500 by 20, Save moves from 279 to 295, the arrows are 14 wide, and the slots are 24 wide. Besides the exact rectangles, the test should check that each item's right edge is strictly less than the next item's x, so any overlap or touching fails at either size.

The tests should pin down the stepping table with its empty list cases. Clicking next twice and previous once from "Mastering" with one user preset "bass" should record "load bass", "loadFactory Vocal" and "load bass", and the label should end as "bass". The slot toggles and Copy tooltip should follow the selected slot, and the calls should be recorded in order. A window level test with real mouse clicks would also cover undo across slot switches, where the processor's undo history describes each step.